Creating a stack from the compose repository still reads PORTAINER_REPOSITORY_URL, PORTAINER_REPOSITORY_USERNAME and PORTAINER_REPOSITORY_PASSWORD from the environment at the moment the request body is built. Every other setting is read and checked once when the client starts. The repository address is also a bare public field on the client, which tests overwrite directly. I want all the repository access settings read with the rest at start-up. What a creation works from (address, clone, env choices) should sit in one place a caller can adjust beforehand, so a caller can ask for the hardware and journald env values and get them.

Today repository_stack_body takes an Env and pulls the three PORTAINER_REPOSITORY_* variables out of it as it writes repositoryURL, repositoryUsername and repositoryPassword, with an empty string for any that is unset. That means the repository credentials are looked up every time a stack is created. Other parts of the run use the Settings struct, which read_settings fills and checks once. read_settings already reads PORTAINER_REPOSITORY_PASSWORD, but only to mask it, so the same variable is fetched in two places with two lifetimes. Meanwhile PortainerApi exposes git_url as a plain member. The missing-settings test saves it, clears it when the case is PORTAINER_GIT_URL, and puts it back by hand, which is a sign the state lives in the wrong place.

I'll give the repository access its own small value, RepositoryAccess, with an optional url, username and password. Settings will carry it, and read_settings will fill it next to git_url. The masking then reads the password from that field rather than asking the environment a second time. repository_stack_body takes this value instead of an Env. It keeps value_or("") for each field, so an unset setting still yields an empty string in the body and the JSON shape and member order stay as the body test expects. I prefer this to passing the whole Settings into the body builder. The builder only needs those three values, and its test can then build one literal instead of setting three variables on a MapEnv.

For the client, I want the creation inputs gathered behind one accessor, stack_creation(), returning a StackCreation that holds the repository address and local clone as the settings give them, plus the env choices. Keeping that type out of the header means a forward declaration and a held pointer. So PortainerApi needs an out-of-line destructor and an include of memory. Since the header also stops including the container list header and forward-declares ContainerLists, container_list_failures can no longer be defined inline and moves out of the header. I still need to check every caller of the old git_url member and redirect it.

The hardware and journald choices are the part no code path sets yet. Exposing them as hw_mode and log_mode on the creation object lets a caller flip them before create_stack without new arguments threading through the public signature, which already has several defaults.

The missing-settings test changes meaning slightly. Settings are fixed when the client is built, so clearing a variable afterwards does nothing. Each case must drop the client and let client() build a fresh one inside the try. Whether the "X is not set: " error comes from construction or from create_stack, it must still be the first thing reported, and nothing may be cloned or sent. That also removes the early client() call and the save-and-restore of git_url. I should make sure resetting the client in the fixture leaves the fake environment, processes and HTTP log intact across cases.

The new test should pin down that the env choices actually reach the request. On m-s, with both choices turned on, a file-mode standalone creation posts one multipart form. Its env part, the third part, must parse to RESTART no, LOGGING journald and HW_MODE1 hw. Comparing parsed JSON rather than text keeps it from depending on whitespace, and asserting exactly one form makes sure no other request carries a form.